The trace view's lane body builds its block rows in two places: one for lanes short enough to render flat, and another for long lanes split into stretches. Each place reserves children and adds every block on its own, so the two copies can drift apart when block rendering changes. I want one shared path for placing a run of blocks into a parent. The rendered output must stay exactly the same for short lanes, long lanes and empty lanes.

Today `lane_body` binds `props.blocks` as a `const std::vector<Block>&`. When the count is at most `kBlocksPerStretch`, it reserves that many children on the body and calls `add_block` for each block. Otherwise it adds one "lane-stretch" div per chunk of up to `kBlocksPerStretch` blocks. For each chunk it works out an `end` index, reserves `end - first`, and loops by index. That is the same reserve-then-add logic twice, once over the whole range and once over a slice. I'll pull it into a small helper that takes a parent element and a `std::span<const Block>`. A span fits both callers: the flat path passes all the blocks, and the stretch path passes `subspan(first, min(kBlocksPerStretch, size - first))`, which replaces the hand-written index arithmetic. I'll also view `props.blocks` as a span in `lane_body`. That works as long as its type converts to a contiguous span, which I should confirm against `LaneRowProps`.

For the bounds: `first` is always below `size`, so `size - first` cannot underflow. The last chunk gets the remainder. An empty lane still takes the flat path and ends up with an empty body. A test should check the child structure for zero blocks, exactly `kBlocksPerStretch` blocks (flat), one more than that (two stretches, the second holding one block), and an exact multiple. It should also check that block order is kept.